Two drawing problems need fixing. First, a paint box whose first line runs along its top row loses that line when the window is scaled by 1.25 (120 dpi), because the box then starts half-way into a device pixel. It shows correctly at 96 dpi. Second, text in board pictures is drawn with whatever fallback fonts the machine happens to have, so pictures look different from one system to another. Polygon outlines also sit half a pixel off from lines of the same pen. Pictures and paint boxes should draw the same, and whole, on every machine and at every scale. Other views also need to draw a single picture element, and to get the exact font a picture text uses, without copying the drawing code.

Right now PaintCanvas draws a Line op from the rect's corners, taken as integers, and shortens it by one pixel so the end point itself is not drawn. Qt centres a pen on the geometry. A one-pixel line at y = Top is therefore half above the row and half inside it. At scale 1.0, antialiasing smears it across two rows and it still shows. At 1.25 the box begins half-way into a device pixel, and that split can push the visible part out of the box or wash it out entirely. The lines in PaintPicture already handle this: for an odd pen they add 0.5 to both ends, so the stroke runs along the middle of the pixels. I'll apply the same offset in PaintCanvas, based on op.Pen.Width % 2. The offset moves both ends equally, so shortening the line afterwards still only trims the end point. An even width gets no offset, which is correct because such a pen already covers whole pixels on both sides of the line.

Picture polygons have the same problem in a quieter form. The Poly case passes the points through unchanged, so an odd-width outline falls between pixels while a Line with the same pen does not. I'll add the same penWidth % 2 offset to each point. Rects and ellipses need no change because they already go through Inset.

For text, the Text case builds a TFont named "Liberation Sans" and runs it through ToQFont. That function starts from kFallbackFamilies, so the result depends on which of Liberation Sans, Arial or DejaVu Sans happen to be installed. Text widths, and so the shrink-to-fit loop, differ between machines. I'd rather pin picture text to one family, DejaVu Sans, which the program probably installs with itself. That needs a check against the packaging before I rely on it. I'll build the QFont directly with setFamilies on that single family, using pixel size max(TextSize, 1) and the element's bold flag. I won't route it through ToQFont, because those fallbacks are exactly what I want to avoid here. The shrink loop stays the same: it steps down one pixel at a time while horizontalAdvance exceeds the box width, and never goes below 6 pixels. A text that is still too wide at 6 pixels is clipped by the box rather than drawn any smaller.

Other views need to paint one element at a time and to know the font a picture text ends up in. So instead of copying the switch, I'll split it into PaintPictureElement and PictureTextFont and declare both in the shared painting header next to PaintPicture. PaintPicture keeps its save, translate, hints and background fill, and then just calls PaintPictureElement for each element. Each element is then drawn in the picture's own coordinates, and callers have to set up the translation themselves.

The header comment should state the rule that sizes shrink to fit but not below 6 pixels, since callers who measure text depend on it. It's also worth looking at which callers might still build picture fonts through ToQFont. They would drift from the drawn result.

As for tests, a front-end test should render the sample form's paint box at scale 1.0 and at 1.25 into a QImage with that device pixel ratio. It should check that every column of the top line is dark in the top row or the one below it, and that the later lines leave some dark pixels lower in the box. Separately, the board-frame check should become stricter. Besides requiring a part of the frame's kind under each frame, it should fail when a larger part of another kind covers most of the frame. That catches frames that drift once the text and shape metrics change.